Several unit tests check the same behaviour more than once, or check behaviour that the integration tests already cover against a real directory. In the escaping test, the DN round trip includes plain values that slapd sign-on already exercises. The encoding tests run a long list of malformed UTF-8 samples against three spellings of the UTF-8 name. This makes the unit suite slower to read and harder to keep up, and it says little more than one case of each kind would. Trim these tests to the cases that only they can catch, and note where the rest are covered.

The DN test builds a child DN under "dc=ridge,dc=test" from a list of values. It splits the DN again and checks that the value survives. It also checks the attribute name "ou" and the parent through parentDn, and it pins the exact escaped form "a\2Cb" for "a,b". Plain values such as "plain" and "Équipe Réseau" are probably better proven by the integration sign-on tests, which sign on against slapd with DN-syntax names. So here I keep only the values a directory name cannot hold as written: the mix of special characters, a leading space, a trailing space, a leading "#", and a value that looks like an RDN sequence. I shorten "x,ou=ridgetest" to "x,ou=t" because the suffix adds nothing. The round trip through splitDn is the property that matters. The exact escape spelling pins one way of escaping and would break on an equally valid form, so I drop it.

The parentDn check inside the loop repeats what the parent does for every value. The check that the first attribute is "ou" repeats the same thing too. Keeping the part count of three already shows that the escaped commas did not split. I keep the other checks after the loop as they are: the refused "not a dn", the empty parent of "dc=test", and the case and space insensitivity of normalizeDn. I'll add a short comment over the test that points to tests/integration/signon for the literal names.

In the cp1252 test, the euro-sign line only shows that a character cp1252 can represent converts to a single byte. The claim the comment makes is about substitution. The CJK character becoming "\x1a" is the case that shows it, so that check stays and the euro check goes.

The UTF-8 shortcut test compares the outcome of the shortcut path with ICU's "ibm-1208" converter, in both directions. It runs eighteen samples against three spellings of the name. Name normalisation is tested elsewhere, in the I18NString encoding-name tests, so one spelling per direction is enough here. I use "utf8" going in and "Utf_8" going out, so the dash-free and underscore forms each still reach the shortcut. For the samples I keep one of each kind of input the validator has to judge:
- a 2-byte and a 4-byte character
- an embedded NUL
- an overlong NUL
- a surrogate
- a code point past U+10FFFF
- a lone continuation byte
- a sequence cut short at the end

The other samples are variants of these kinds: the other overlong forms, 0xF5, 0xFF, a lone lead byte, and a bad middle byte. A comment will list the kinds so the list stays meaningful. One edge to watch: dropping "\xf4\x8f\xbf\xbf" loses the exact upper boundary here. The I18NString tests still check U+10FFFF and one past it, but I should confirm that this shortcut shares that validator before I rely on it.

Alongside this, the offline cache and crypto tests are being trimmed the same way, with comments pointing to tests/integration/replicas and tests/unit/documents. The includes that are no longer used go too. After trimming, each remaining test should still fail if a value is escaped wrongly or the shortcut disagrees with ICU on any of the kept kinds.